In the rename planning code, the two functions that build a run's path table, the planner and the preview's conflict check, both call that table `c`. The one-letter name says nothing: it sits next to `previewPaths`, `keepPaths`, `plan.paths` and a local `path`, and readers keep having to look up what `c` is. Work is also under way on how the window keeps a preview's paths for the following run. That makes this code read more often. The wanted outcome is that the variable's name says what it holds, with no change in behaviour.

Today `planRename` either takes over the preview's `RunPaths` or builds a new one. It keeps the result in a local named `c`. It then asks `c` for each item's role, target and `renamedAwayFrom` holder, builds the wait chains, and moves `c.failures`, `c.duplicateOf` and finally `c` itself into the plan. `proposalConflicts` builds its own `RunPaths c` from the lists. It uses `c` to prefetch targets a few items ahead inside the loop, read roles, read failure descriptions for refused and duplicate items, and skip items whose target is renamed away earlier in the run. At the end it moves `c` into `*keepPaths` when the caller asked for it. So in both functions `c` is the central object, and its name is the least telling one in sight.

There is no bug here, only a readability need. The surrounding work makes it more pressing. The window's `std::unique_ptr<RunPaths>` is being replaced by an object that opens, receives and hands over the preview's paths once. `RenameRun` now passes `m_previewPaths ? &*m_previewPaths : nullptr` into `planRename`. Anyone following that hand-over lands in these two functions and meets `c` where the other names say "paths".

I rename the local to `paths` in both functions. I considered `runPaths`, after the type. But `paths` matches the vocabulary already used around it. `previewPaths` and `keepPaths` are the pointers it comes from or goes to, and `plan.paths` is where it ends up, so `plan.paths = std::move(paths)` reads naturally. Nothing else clashes. The parameters are `fullPaths`, `previewPaths` and `keepPaths`, and no other name in either body is `paths`. The one close name is the local `path` vector in `planRename`'s chain walk, iterated as `for (qint32 p : path)`. It differs by one letter, but it is a list of item indices, and its uses do not sit next to the table's uses. I find that acceptable rather than renaming a second variable in the same pass.

Renaming only the identifier keeps every expression the same. The `takeOver` choice, the `waitsFor` loop, the step kinds, the failure and duplicate moves and the final move into `*keepPaths` are untouched. The order of the moves in `planRename` matters: `failures` and `duplicateOf` are moved out before the table itself is moved into `plan.paths`. That order stays as it is.

One mechanical follow-on: in the case-folding pass of `proposalConflicts`, the condition that checks role, an empty `why` entry and `ignoring` for the folder grows by four characters. It likely passes the formatter's column limit, so I wrap it before `!ignoring.value(folders.at(i))`. I also realign the continuation of the ternary in `planRename` under the new name. Nothing outside these two functions refers to the local, so no other file needs to change for this part.

Since behaviour must not change, no new test is called for. The existing planner and preview tests should still pass unchanged: the `builtFrom` check on copied lists, and the swap and chain plans. The new hand-over test in the same suite covers the wider work, not this rename. A clean build and the existing suite are what to confirm.